When a desk drops its connection or dies halfway through taking the next grievance, the queue lock stays committed as taken. Every other desk is then blocked until the stale-lock timer clears it. The assignment should run as one transaction, so a dead desk leaves nothing behind. A desk that finds another desk mid-pick should give up after a short wait rather than freeze its screen. Also, choosing a grievance whose university code is not in the list currently keeps the previous university's database and mail address; it should clear them.

Today `assignNext` wraps an `Assignment` object. Its `run()` checks whether the user already holds a grievance, then calls `takeLock`, which commits `fstarted = 'T'` on the control row. It then reads the holds of other users, picks the lowest waiting grievance, writes the hold into `masuser` and calls `releaseLock`. Each statement commits on its own. To survive a dropped link, the class records how far it got (`m_lockHeld`, `m_holdWritten`, `m_picked`), so a rerun resumes under the flag it still owns. The destructor makes a best-effort release if nobody reruns.

The weak point is that the flag is committed state. If the process dies, or the link drops and nobody reruns, `'T'` stays on the row. The other desks then see the lock held until the stale-lock watch decides it has been held for `kStaleLockSeconds` and clears it. That means a minute of nobody getting work, from one crash.

I want the whole step, from held check to release, inside one transaction. I will express it with the unit-of-work helper as named steps. The take is still the update with the `ifnull(fstarted,'') <> 'T'` where clause. Within a transaction, that update row-locks the control row. The release runs as the last step, before commit, so no other desk ever sees a committed `'T'` from this client. If the desk dies, the server rolls the pick back along with the flag. Desks that still keep the flag without transactions also queue on the same row, and a committed `'T'` from them makes the where clause find nothing, which gives `LockBusy` as before. The resume bookkeeping goes away instead of being kept. After a rollback there is nothing to resume from, so a retry has to start clean. That is what the `onAttempt` reset of `result` and `held` is for. `committedWhen` probably lets the unit tell whether an interrupted commit landed. Only a pick changes anything lasting, so checking `holdsGrievance` for the picked ticket is enough. The forwarding step is moving to the same helper, so the `Forwarding` class goes too.

A second desk now blocks on the row lock instead of failing fast, and the server's default wait is 50 s. I set `innodb_lock_wait_timeout` to `kLockWaitSeconds` just for the take. Error 1205 then becomes `LockBusy`, and any other error is rethrown. A wait timeout ends only the statement, which is why the take must sit inside the transaction. I restore the default afterwards on every path except a gone-away error, where the setting dies with the connection anyway. Since nothing else should call the bare take, `takeLock` moves out of the header into the anonymous namespace, and `releaseLock` goes away.

Separately, `selectUniversity` builds a `University` for display. It calls `UnivName` and looks the code up in the session's `UnivList`. When the code is unknown, it clears `SelUnivDb`, `SelUnivShort` and `SelUnivEmail` rather than leaving the previous university's values behind. `UnivName` throws if the list was never read, so that failure still surfaces. The desk then stores the result on `Grievance::univ`.

Tests need to follow. The ones built on `Assignment` and `lastPickSql` become plain `assignNext` calls, and the test that drives `takeLock` directly goes away. What should be pinned down: the flag reads null after a pick, and exclusion and pick order are unchanged. A user who already holds a grievance gets `AlreadyHolding` with the lock untouched. A second connection holding the control row inside an open transaction makes `assignNext` return `LockBusy` within about `kLockWaitSeconds`, timed with `QElapsedTimer`. The unknown-university path should also be checked to clear the selection.